A numeric CSV field, such as a wavelength or an intensity, can be given as a very long run of digits. Today the importer tries to parse and round all of it, and the work grows with the length of the text. A 100,000-digit number should be refused at once, with the same short line-and-field message that other bad fields get. Numbers of ordinary length must still be rounded into their fields as before.

The 10-character wavelength field and the 6-character intensity field are filled by FormatWavelength and FormatIntensity. Each trims the text, runs ParseDecimalText over the whole of it, and, when it is wider than the field, rounds it to the best candidate that fits. No limit is placed on the input length, so a huge digit string costs time proportional to its size even though a double keeps only about 17 significant digits. I'll add a header constant, kMaxNumberLength = 64, as a generous cap. Both formatters return empty when the trimmed text is longer than that, and their doc comments need to say so.

Returning empty alone would make the row checker report that the value "is not a non-negative number", which is misleading. So CheckRow tests the length first and reports that the value is longer than 64 characters. For intensity I only do that once the text parses as an unsigned number, so that garbage keeps its old message. The tests should cover a 100,000-digit intensity and wavelength refused with the quoted, truncated message. They should also check that text of exactly 64 characters is still accepted and rounded, for example to "0.1111" and "5.11111111".